The settings-file fuzzer keeps stopping at its memory limit. An input that embeds a Qt "@Variant(" value makes Qt 6.4 reserve huge buffers while decoding. That is Qt's behaviour, not a bug in our restore code. The fuzzer should keep running and reach real bugs in our code.

When the first byte is even, LLVMFuzzerTestOneInput writes the rest of the input verbatim into a fresh Sonaric-N.conf, and QSettings then parses it. If that text holds an "@Variant(...)" value, Qt 6.4 decodes it by reading length fields and reserving whatever they claim before it notices the data is short. That can be hundreds of megabytes to tens of gigabytes. The memory is never touched, but the sanitizer's limit still trips. The crash is in Qt's deserialisation, so each report is noise.

I'll skip such inputs early in the raw-file branch. If fuzz::bytes over data+1, size-1 contains "@Variant(", I return 0 before any file is written. That is simpler than capping an allocator or patching Qt. Coverage stays intact, because the other branch already feeds arbitrary-typed values into the restore path. The check is a substring match, so it also drops some harmless inputs, such as the marker inside a key. That loss is acceptable. A quick check should confirm that such an input returns without writing a file, and that other raw files are still written and restored.